The comments in the client pipe header no longer describe how the link behaves. They leave out that connecting retries until a server appears and drops a server that is not the service. They hard-code the block size, say nothing about a timed-out write being cancelled, and blur when messages reach the main window. Whoever reads the header should get an accurate account of the link without reading the implementation.

The header comments for the pipe thread and TCommunicator are now out of step with the code. The file-level comment says only that the thread connects, reads one block at a time and hands each text to the main thread. The comment on SendToServer promises a 4096-byte block, a wait of at most sendTimeoutMs, and false before the link is up or after it has ended. From the surrounding code, the connect step probably retries and drops unheard a server that is not the service. A write that outlives the timeout is probably cancelled, so the block stays held until the cancel finishes, and a send attempted then should also just log and return false. I still need to check each of these points against the implementation before I write them down, so that the comments do not claim anything the code does not do.

I name the block size by its constant rather than a literal, so the comment cannot drift if the size changes. The TCommunicator comment should say that the program entry creates it before the forms. Once the forms exist, the entry hands the waiting messages to the main window through PipeThread->SetOnResponse. That matches the SetOnResponse note that messages arriving earlier wait for a handler. No behaviour changes, so no new test is needed. Existing tests of the send timeout and the connect retry would be the ones to confirm the wording.